Builds under the warden cannot move a file from one directory to another, even when both sit in trees they may write, because cross-directory renames fail with EXDEV. Cargo builds also keep TCP access whenever a network namespace cannot be created, and they quietly keep the host network. A database entry that names a symlink to a directory fails to make that directory listable. Adding rules costs one close per descriptor. Renames within writable trees should work. TCP should be denied where the kernel allows it, with a clear warning otherwise. Rule setup should be cheaper.

Today handled_mask_for_abi gives 0x1fff, plus TRUNCATE (0x4000) from ABI 3, and REFER is never handled. Landlock treats an unhandled REFER as forbidding any rename or link that crosses directories, so even inside the build's own writable trees a move from src/a to src/b fails with EXDEV. I will handle REFER (0x2000) from ABI 2 and make it part of the full mask that writable trees receive. A handled right is denied wherever it is not granted, so including REFER in the writable trees' mask is what makes it a grant and not a new restriction. The test table moves to 0x3fff at ABI 2 and 0x7fff from ABI 3 and on.

For the network, the cargo profile should also handle LANDLOCK_ACCESS_NET_BIND_TCP and CONNECT_TCP from ABI 4, through a new handled_net_for_abi that returns 3 there and 0 before. The ruleset attribute struct already carries handled_access_net. I will always pass the whole struct and set that field only from ABI 4. Older kernels accept a longer attribute as long as the fields they do not know are zero. The fallback defines for the net bits, REFER and __NR_close_range (436) cover older headers.

isolate_network currently returns void and stays silent when unshare fails, so the build quietly keeps the host network. I will make it try a plain network namespace first. Where that is not permitted, it will try a new user namespace together with it, mapping the caller's own uid and gid to themselves. The unprivileged builder (uid 65534 in the tests) is probably the common case here. If neither works, it will warn and say whether the ruleset's TCP rule still holds, which is why it takes tcp_denied, and then return 0. If it enters a user namespace but cannot write the id maps, the process is in a half-set-up state. That is an error: it prints the cause and returns -1. Callers need a look to pass the flag and check the result.

add_path_rule also needs adjusting. A database entry can be a symlink to a directory, as tar lists it. The rule follows the link and lands on a directory, but the access asked for is file rights only. On a directory, access made only of file rights should become READ_DIR, so the directory can be listed while files beneath it stay unreadable. A path whose kind cannot be determined is skipped the same way an unopenable one is.

The cost of adding a rule is dominated by syscalls, and the close per rule is a large part of that. I will introduce RuleFds, which keeps up to 64 descriptors and closes runs of consecutive ones with a single close_range. Descriptors opened back to back are usually consecutive. Because close_range appeared only in Linux 5.9, the class falls back to close on each descriptor when close_range fails. It also preserves errno, since the caller reports errno right after a refused rule. The destructor closes whatever remains. add_path_rule gains an optional RuleFds* parameter, add_db_rules passes one, and the test stub's signature must follow.

For tests, the mask table should gain a net column. The db_rules helper should check that the lowest free descriptor is the same after add_db_rules, which proves nothing leaks. The integration test should check four things: a cross-directory rename within the source tree succeeds, a listed directory symlink is listable while its file stays denied, TCP connect is refused under the cargo profile, and cargo's registry and git directories and the few /etc lookup files are reachable.